The sieve example keeps all its state in globals and has one flat function. That gives the debugger's source-level symbol support nothing to show: no function parameter, no static function, no useful local. Restructure it to have these, while printing exactly the same primes count and checksum.

Right now `sieve` clears the `composite` array, increments the global `prime_count` as it goes, and strikes out multiples in an inline inner loop over `j`. Symbols now come from the .cdb as well as the .map/.noi. I want the example to exercise scoped symbols and not just globals. So I move the striking loop into a static function that takes the prime as a parameter and keeps `j` as its own local. I also count primes in a local `count` and store it into `prime_count` once, at the end. I'm also giving the array a more general name with a comment saying what a set entry means. I'm leaving `checksum` global, updated on every prime, so there is still a global that changes during the run.

The behaviour has to stay identical. The strike loop still starts at `prime + prime` and stops below `LIMIT`, and the checksum update is untouched, so the expected "primes: 564 checksum: 0xFE84" line should not need to change. One visible difference is that `prime_count` now keeps its old value until `sieve` finishes. Anything that inspects it part-way through the run will see a stale value, so the debugger tests that read it probably need a look. A test should check the unchanged output. If the symbol tests cover it, a test should also check that the static function, its parameter and the local counter resolve from the .cdb.